Bench and test sources each carry their own near-identical copy of the "set a parameter to a plain value" helper, along with similar mouse-event and read-back helpers. The copies drift apart: some assert on a missing ID, some silently skip it. Consolidate them into one definition per side, so that benches and tests set parameters the same way everywhere.

This soak file defines a file-local setPlain in an anonymous namespace. It looks up the parameter by ID, skips it silently if the lookup fails, and otherwise calls setValueNotifyingHost with the value converted to 0..1. The bench header for the all-lanes setup already has an inline vesk::bench::setPlain with the same body. The test side has its own variants, and some of those use ASSERT_NE, which only works inside gtest. Bench code does not link gtest, so benches need their own shared helper and cannot reuse the test one.

I'll move the bench version into BenchParameters.h, include that header here, and replace the local function with a using-declaration so the existing call sites stay as they are. The helper still takes const char* ids and still ignores unknown IDs, so the soak keeps its behaviour. The other bench header needs the same include. It is probably worth checking that no other bench source still defines its own setPlain, because that could cause an ambiguity. The soak run itself is enough to confirm nothing changed.